The command-line batch tool cannot keep a grayscale image grayscale on output. The desktop app is gaining a "Save Grayscale Images as Grayscale" preference, and the CLI needs the same choice as a command-line option, so that a gray input can come back as gray wherever the output format allows. The JSON report's settings should record whether this was asked for, so a run can be audited. Folder scanning also skips PNG files today. PNG files found in an input folder should be picked up like the other image types.

The CLI's Options struct today holds the save choices quality, noExif and noEmbed. ParseOptions sets them from numbered long-option cases (268 and 269 for the two flags), and ApplyOptions copies them onto the Prefs record the engine reads (preserveExif, embedProfile). The Results constructor writes those same settings into the report JSON as "exif" and "embed_profile". The save path elsewhere now reads prefs.keepGray. It writes gray only when the input's fileColorType is gray and the output format's writeColorTypes include gray. So the CLI only needs to set p.keepGray, and it does not need to check what the format supports.

I'm adding a keepGray bool that defaults to false. ParseOptions sets it from a new case, 276. The long-option table entry that maps the user-visible flag name to 276 still needs a look, along with the usage text, so that the name and help match. ApplyOptions sets p.keepGray = 1 only when the flag is given. This matches how noExif and noEmbed work: the CLI overrides a pref only when asked and otherwise leaves it alone. The report gets a "keep_gray" boolean after "embed_profile", so the settings object stays a single flat record.

Separately, IsImageName picks images by a lowercased extension list that lacks "png". I'm adding it there, on the assumption that the read side now handles PNG. That is probably true given the format registry, but I should confirm there is a PNG module before relying on it. Hidden files and names with no dot are still rejected as before. Tests should check that the new flag shows up as keep_gray true in the report and false without it. They should check that an uppercase ".PNG" in a scanned folder is collected. They should also check that a gray input saved to a format that cannot hold gray still comes out as RGB.